The encryption-options dialog and the options dialog each build their own OK/Cancel buttons in identical, copy-pasted code. The texts come from our own strings so Qt's translations don't overwrite them. This should live in one shared place, so the two dialogs cannot drift apart in behaviour or text handling.

Today CEncryptOptDlg builds a QDialogButtonBox and adds two blank buttons with accept and reject roles. It marks OK as the default, gives each button an object name, and wires accepted and rejected to accept and reject. In Retranslate it sets the texts from TextId::ButtonOk and TextId::ButtonCancel. We avoid Qt's standard buttons because Qt would reset their texts from its own translation whenever the language changes. COptionDlg repeats the same block word for word. I am moving this into a small shared widget, COkCancelButtons, which takes the dialog as parent and exposes Retranslate.

In this header that means forward-declaring COkCancelButtons inside sorvane::gui in place of QDialogButtonBox and QPushButton. The three pointer members become a single buttons_ member. The source files include the new header and call buttons_->Retranslate(). The widget still has to make the connections to its parent dialog itself, because the dialogs no longer connect anything. A test should check that OK is the default button and that OK accepts and Cancel rejects. It should also check that the texts follow our language switch, and whether the "buttons", "okButton" and "cancelButton" object names are kept, since tests probably look buttons up by those names.